When a spectrum file is read, any line in the data part that looks like it should be a point but cannot be read is dropped silently. That covers lines with a third number, a stray character, one that is cut at the reader's line limit, or one that holds a non-ASCII byte. The user gets a curve with fewer points than the file holds and no hint of why. The run log should record, for each read, how many such lines were skipped and from which file. The points that were read should still be used as they are, with no extra dialog.

Today ReadFilePoints walks the file with a line reader and hands each line to a take lambda. In the data part, an overlong line returns early, and so does a line that ParsePointLine does not turn into two numbers. Before decoding, past the marker, a line with a non-ASCII character is skipped with a bare continue. None of these paths leaves a trace. FilePoints only carries the points, the status and m_bTruncated, so nothing downstream can tell the user that lines were lost. Header text, markers, blank lines and words are also dropped on those same paths, and they should stay quiet, so I cannot simply count every failed line.

My plan is to count only the lines that begin like numbers. I will add a small template, BeginsLikeNumbers, that skips spaces, tabs and commas and then checks whether the first real character is a digit, a sign or a point. It is a template because it has to run on the wide decoded line and also on the raw byte line in the non-ASCII branch, which is never decoded. For the overlong case I fold it into the same path: the point becomes nullopt when the line is overlong, so the one failure branch does the counting. The count goes into a new m_nSkipped field. I leave ParsePointLine alone, and I do not try to say why a line failed, because a count is all the log needs.

There are edge cases to settle. A line that only begins with a letter, such as a unit row or a comment, is not counted, and that is intended. A line that begins like numbers but comes before the marker in a scanned file is not counted either, because the take lambda only counts inside the data part, as the comment on the new m_nSkipped field will say. When the reader fails, the points are cleared, and I must also reset m_nSkipped to 0 so a CannotRead result does not report skipped lines. The bad_alloc path already rebuilds a fresh FilePoints. Counting stops with the loop on truncation, since take returns false at that point.

The count has to reach SpectrumFileResult. I will add m_nSkippedLines, and ResultOf will copy it across. Logging happens in CSpectrumStore::Logged, which already writes SpectrumFileMessage to the run log at level -1. It will also write the line from a new SkippedLinesLogLine helper whenever that line is not empty. That helper lives next to SpectrumFileMessage and formats the count together with the path. The user-facing Note box is untouched, so this information stays in the log only.

Tests should cover a file whose data part mixes good points with a three-number line, a line carrying garbage after its numbers, an overlong numeric line and a non-ASCII numeric line. The points should load, and the result should report exactly those four as skipped. Header, word and blank lines should not be counted. A read failure should report zero, and the run log should get exactly one skipped-lines line naming the path, or none when the count is zero.